After Add inserts a row, making the record match the database seems to need copying values out of the packed record store. Emptiness checks and statement building also copy every value, texts included. Callers need a column's type, its emptiness and its text read in place, without building a variant.

Today the record store offers `get`, which builds a `vb::Variant`, and `isEmpty`, which only tells whether a column was never set. So any caller that asks "is this value empty as `vb::isEmptyValue` sees it", or "what type is this", or "what is this text", has to build the variant first. For text that means copying a string. The record state is starting to do this for every column: in `appendCurrentLiteral` when writing a statement, and in `loadAsStored` when working out what Add stored. I want the store to answer these questions straight from its `Kind` tag.

The mapping to `vb::VarType` is one to one for every kind except `Other`. For `Other` the real type lives in `others_`, so `type` has to look it up there. `isEmptyValue` is true for Empty and for Null. For Text it is true only when the length is zero, and it is false for everything else. I am assuming that no `Other` value is empty; that should be checked against `vb::isEmptyValue`.

`textOf` returns a `string_view` into `block_`. It is only valid for String columns, and it goes stale once the record changes, so the header comment must say both. Tests should check that `type`, `isEmptyValue` and `textOf` agree with what `get` returns for each kind, including the empty text and a value stored as Other.